Several of the outside-reader tests each carry their own small copies of the same helpers. One runs a Python script, expects it to succeed and returns its output. Another joins a list of messages into newline-ended lines. One file also has a check for whether any line holds a given phrase. The copies have drifted in name (RunScript, Run, Lines, Joined, Names) and slightly in signature. That makes the tests harder to read side by side and invites the copies to differ in behaviour. Each test should use one common set of these helpers from the shared test support, with the checks unchanged.

In the note rich-text test, the noteruns namespace defines two helpers. RunScript calls qmtest::RunPython with a script and its arguments, records EXPECT_TRUE(r.ok()) with r.describe() as the message, and returns r.output. Lines concatenates each string with a trailing newline. The test body pulls both in with using-declarations. The headers/footers test has the same pair under headersfooters, plus Names, which is an any_of substring search. The threaded-notes test calls its joiner Joined. The forms2010 test has Run, which takes a single file rather than an argument vector, and another Joined. They all do the same job, just repeated.

The cause is that each test was written with its own private scaffolding rather than a shared one. I want one definition of "run a Python script and take its output, failing the test if it didn't run" and one definition of "join messages into lines". I'll put them in the qmtest namespace next to RunPython, RunResult, ConvertWithLibreOffice and Converted. I'm naming them qmtest::PythonOutput, qmtest::Joined and qmtest::AnyLineHolds. PythonOutput takes the script and a vector of arguments, matching the richer RunScript form. The forms2010 call sites then pass {file} instead of a bare string. I'm not keeping the single-file shape because the vector form covers it, and the note test needs a second "looks" argument anyway.

Behaviour has to stay exactly what it is. PythonOutput must keep using EXPECT_TRUE, not ASSERT, on the run result. It has to return a value and be callable inside EXPECT_EQ expressions, which a fatal assertion in a non-void helper can't do cleanly in gtest. On failure it should still return whatever output there was, so the comparison that follows fails with visible text. Joined must keep the trailing newline after every element, because the note test compares against an exact message ending in "\n". It must also yield the empty string for an empty vector, because forms2010 compares against "". AnyLineHolds must keep substring semantics rather than whole-line equality.

In this file the work is mechanical. I delete the two helpers from noteruns and drop the using-declarations in RunsKeptThroughXlsxAndXlsBothWays. I replace every RunScript with qmtest::PythonOutput and every Lines with qmtest::Joined. The script constants kMake, kDumpXlsx, kDumpXls and kOpenpyxlText stay in noteruns, as do the ASSERT_NE on the double-underline line and the six-run count. Callers discarding the output of kMake is fine, since the success check still fires inside the helper.

Elsewhere the same substitution applies in headersfooters, threadednotes and forms2010. The shared header also needs the declarations. I still need to check that it already includes <vector> and <string>, and <algorithm> for any_of if AnyLineHolds is defined inline. I also need to confirm that no other test defines a local Joined that would clash under a using-directive. The threadednotes and headersfooters files have "using qmtest::Reader", not the whole namespace, so that's probably fine. The qualified calls avoid ambiguity regardless.

There's no new behaviour to test. The existing tests are the pin: they should pass with identical expectations, including the exact load-loss message in the note test and the empty-loss checks. A failing Python script should still produce a non-fatal failure carrying describe() output.